When quirnel is launched from the desktop menu, it works in whatever folder the launcher happens to give it, usually the home folder. temp.wav and the action log end up there, and the file dialogs start there too. It should instead start in the user's documents folder and keep scratch files in the cache folder, unless the settings name a temp.wav folder.

Also, a wave list (.wlist, any case) named on the command line should open in the wave list window next to a new, untitled document. Today it is treated as a vowel document.

Right now ReadDirectories takes g_strStartDir from the current directory and reads g_strTempDir from the settings, so the folders depend entirely on where the process starts. InitInstance gets no hint about how it was launched. I'll have the app header hold an optional DesktopFolders, set by a StartFromDesktop call before InitInstance; main fills it in only when the command line says the program came from the desktop. ReadDirectories then enters those folders first and uses the cache folder as the default for the temp.wav setting, so a folder named in the settings still wins. I prefer this to always changing directory, because runs from a terminal must keep their working folder. I also must not write the cache path back into the settings. Where exactly the log directory gets set still needs a look.

For wave lists, OpenCommandLineDocument should create a new document when the argument is a .wlist file. After the frame is shown, the view opens that list using the full path. The header comment on InitInstance needs to describe both behaviours.

Tests should check that the start folder is the documents folder and that g_strTempDir and g_strLogDir are the cache folder. They should also check that the Tempwav entry is not written, and that a folder set in the settings still overrides the cache. For wave lists, a test should confirm an upper-case .WLIST opens beside an "Untitled" document.